The restore-refused test builds its own list of ways another program can hold a table: another copy of the program opening it read-write, and a foreign process taking an fcntl write lock. Other tests that need the same simulations would have to copy that list. The scenarios should live in one shared place, so every test exercises the same realistic ways a table gets held.

Right now RestoreRefusedWhileAnotherProgramHoldsATable builds a vector of labelled lambdas inline. One opens the held DBF through dbf::File::open with readWrite and leaks the resulting file on purpose, so the handle stays open. The other opens the file with ::open and sets an F_WRLCK over the whole range with F_SETLK. The loop then goes through each holder under SCOPED_TRACE and expects the restore to be refused. These simulations are not specific to backup, and other tests that check refusal while a table is held probably want exactly the same pair.

I'll move the construction into a shared test-support helper in a new header, table_holders.h. The helper takes the path and returns the same (description, callable) pairs, so the structured-binding loop here keeps working unchanged. Both lambdas must keep their leak-on-purpose behaviour. Their return values must stay the same too: true only when the open or lock succeeds. Once they move, this file's fcntl and dbf includes may no longer be needed, which still needs a look. The test itself should keep asserting refusal for each holder by name.